Pictures are saved through the general PNG writer at a low zlib level, which still takes about a second for a 12-megapixel photograph. Saving should get a faster dedicated writer for pictures, and reading should get a faster path for the plain 8-bit RGB files that writer makes. The tests need to keep up. Every reader (ours, Qt's, and libpng's) must read what the picture writer produces. Its output must be exact and repeatable. The fast reader must handle all five filters in files from elsewhere. Damaged or cut-short files must still fail cleanly with the usual message.

Today the PNG tests cover only EncodePng and DecodePng as they run on libpng. The Unfilter helper undoes the five filters with the predictor written inline. Pictures are now written by EncodePngFast instead of EncodePng at a low level, and DecodePng tries a fast path before libpng. Neither of these has a test yet. So I add tests for both and extend the existing damage and truncation tests so they run over the new writer's output too.

To test the reader on every filter, I need to produce filtered rows, not only undo them. I pull the predictor out of Unfilter into a small Predictor(type, a, b, c) function. Unfilter adds its result and a new FilteredRgb subtracts it, so both directions share one definition of Sub, Up, Average and Paeth and cannot drift apart. FilteredRgb writes 8-bit RGB rows, each prefixed by its filter type. A type of -1 cycles through y % 5, which gives a file that mixes all five filters.

The first writer test runs the usual Sizes through five formats: the pattern as is, RGB32, premultiplied ARGB, RGBA64 and Grayscale8. The expected image is the pattern converted to ARGB32 and made opaque, since the writer emits colour type 2 and alpha probably does not survive. Both DecodePng and Qt must read the result. To make sure libpng reads it as well, I insert a PLTE chunk before IDAT. A suggested palette is allowed in an RGB file, and it should make the fast path hand the file to libpng. An empty image must encode to empty bytes.

A second test pins down the exact layout. It checks the signature, then exactly IHDR, IDAT and IEND with good CRCs, nothing after IEND, and an IHDR of 8-bit colour type 2. The inflated IDAT must equal FilteredRgb with filter 1 byte for byte. Two encodes of the same image must give the same bytes, and an opaque image must encode identically whether it is stored as RGB32 or ARGB32. I compare as hex so that a failure is readable.

On the reading side, every size is encoded with filters 0 through 4 and the mixed case, and both DecodePng and Qt must return the opaque pattern. A filter type of 5 is damage. For a 4×3 image a row is 1 + 12 bytes, so byte 13 is the second row's type. Setting it to 5 must give a null image and "The PNG data is damaged: ".

The existing robustness tests get the new writer's output as well. EveryPrefixFailsCleanly gains its file whole and split into 4-byte IDAT chunks, because the fast reader inflates across chunk boundaries and must not read past a prefix. AFlippedByteInTheHeaderOrImageDataIsDamage loops over both encoders. DamagedImageDataWithARightCrc becomes a table of cases, each holding the file and its expected image, with the image made opaque for the fast writer. The rule stays that nearly every flipped payload byte is refused, and any that is not must decode to the same pixels.